PNG previews can be decoded two ways. A fast reader handles most files, and libspng is used wherever the fast reader declines. Today the only way in is the combined path, so a test cannot see which decoder produced a preview. It also cannot confirm that both decoders reach the same verdict on the same file. That verdict is either refusing the file or showing an identical picture. We want tests to be able to run each decoder alone on a file, under the same protection against exceptions, and compare the results. Without that, the fast reader could quietly show a picture that the fallback would refuse.

Right now thumbnail_of does everything in one function. It checks the fd and rewinds to offset 0. It tries fast_thumbnail, and if that returns nothing it rewinds again and runs the libspng decode. png_thumbnail wraps the whole call in a try block that turns std::bad_alloc into an ENOMEM failure and any other std::exception into its message. Because of this one-piece shape, a test can only observe the final thumbnail. It cannot hold the fast reader and libspng to the same verdict for one file, which is what the new Huffman-code checks in the fast reader need.

I'll split the libspng half out into fallback_thumbnail. It keeps its own rewind, since it may run right after the fast reader has moved the offset. thumbnail_of becomes the fd check, the rewind, the fast attempt, then the fallback. I'll also pull the try/catch out into a guarded template that returns whatever its lambda returns. That way the public png_thumbnail, png_fast_thumbnail and png_fallback_thumbnail all share exactly the exception handling the program uses. I prefer this to copying the try block three times. I also prefer it to exposing the internal functions, because the tests should judge each decoder as the program actually runs it, not a bare version without the guard.

There are edge cases. png_fast_thumbnail returns nullopt when the fd is bad or the rewind fails, because declining is the fast reader's honest answer there and the fallback owns the failure text. png_fallback_thumbnail reports file.failure() for a bad fd, as the combined path does. Its own rewind covers being called on a file whose offset the fast reader has already moved. The guarded template's catch blocks return failed(...). For the optional return type this probably converts into an engaged optional holding a failed Thumbnail. That seems right: an exception in the fast path is then a refusal, not a silent decline.

The header needs the two new declarations and an include of optional. The test helper preview_verdicts should open one RegularFile and call both functions on it. A test should pin down that whenever the fast reader does produce something, it agrees with the fallback: both images null, or both images equal. Hand-made deflate streams with over-full or incomplete Huffman codes should be refused by both decoders.